Today a connection accepts any server host key whose signature checks out, so the client cannot tell it reached the intended host. Callers should be able to give an expected SHA-256 fingerprint, or a known_hosts file. A different key must then end the connection before any session use.

In kexReply, the first exchange sets sessionId, and checkHostKey only verifies the signature. After that the code goes straight to deriveAllKeys and sends NEWKEYS. Nothing compares the key itself with what the caller expects. I put the comparison right after checkHostKey and before deriveAllKeys. On a mismatch, no NEWKEYS is sent and no channel can open. Checking after connect returns would be too late. Every key exchange runs this check, so a key that changes at re-key is caught too.

On a mismatch I send DISCONNECT with reason 9, then failStream. sendDisconnect hardcodes reason 11, so I generalize it into sendDisconnectWith and keep the old call as a wrapper. Fingerprints are compared without the "SHA256:" label, padding or whitespace. A known_hosts file with no entry for the host accepts no key. With neither option given, any key is accepted. Tests should pin a match, a mismatch (reason 9 sent, hostKeyMismatch set, false returned), padded or unlabeled input, and an empty known_hosts entry.